Dragging a file from the desktop or a file manager onto the application window does nothing today. The only way to open a file is through the Open command (Ctrl+O) or the command line. Users expect to drop one or more files anywhere on the window, including on an open document window, and have each one open exactly as Ctrl+O would open it. Anything that is not a local file, such as a web link or plain text, should be refused and have no effect.

The main frame is a QMainWindow with an MDI area as its central widget. It never calls setAcceptDrops and has no drag or drop handlers, so Qt shows the "no drop" cursor and discards whatever is dropped. Opening files is the app's job through OpenDocumentFile. The frame only reaches the app through the command callback, which takes an integer command id and cannot carry a list of paths.

I'll turn on drops on the frame and override dragEnterEvent and dropEvent. Both run the mime data through one small helper. It keeps only URLs for which isLocalFile holds and converts each with PathFromDialog, the same conversion a chosen dialog path gets, so dropped paths match what Ctrl+O would pass. The enter handler accepts only when at least one local file is present, so other drags keep the refusing cursor. On drop, the frame emits a new filesDropped signal carrying the paths. CVekApp connects that signal to OpenDocumentFile for each path. I prefer a signal over adding a command id because the frame stays unaware of documents and the paths travel as data.

Drops on a document window should bubble up to the frame. The start-address QLineEdit accepts drops by default and would paste the path as text, so CVekView has to switch drops off on that field. Other child widgets that accept drops will probably need the same treatment and still need a look. A test should pin down three things: a mix of local and remote URLs opens only the local ones, in order; a drop with no local files is not accepted; and a drop onto the start field opens the file rather than changing its text.